The move command accepts a negative quantity for --in or --out, with or without --set. A receipt of -5 removes stock without the check an issue gets, and a negative issue adds stock. Such input should be refused as bad usage, with a message naming the value, and the ledger should stay untouched.

Today `move` probably parses the --in and --out quantities only as numbers and never checks their sign. That lets a negative receipt act as an issue without the shortage check that real issues go through, and a negative issue act as a receipt. The --set form likely goes down its own path, so it needs the same guard. I want the refusal to come when the arguments are validated, before anything is written. It should use the bad-usage exit status 2 that the existing test for shortage and bad usage already relies on, and the message should name the value, for example "must not be negative (-5)".

The test runs each option with and without --set and checks both the exit code and the message text. It then compares the ledger bytes against a snapshot taken before the loop, so it pins down that none of the four refused runs stores anything. Zero is not negative and stays allowed.